The live-state indicator reports that the current settings differ from their saved slot whenever the mic or music master volume is moved. Master volumes belong to the box and are kept across a settings switch, so a volume change alone should not mark the live settings as changed.

At the moment SettingsHistory::liveDiffers compares the live slot's stored image with ImageOf(state_.core.mem) using plain inequality. Any change counts, including MicMaster and MusicMaster. The write path leaves those masters to the box. WriteDifferences skips Master targets unless a soft start ramps them, or now when undo and redo ask for MasterVolumes::Restored. So a volume nudge makes the slot look dirty even though switching back would not touch that volume.

I keep the cheap equality check first and return false when the images match. Otherwise I walk DiffImages between the slot and the current image. I return true as soon as a difference is not a Param difference on MicMaster or MusicMaster. Filtering the diff list keeps the rule in one place and reuses the existing diff machinery, so I don't have to mask words by hand.

A test should check three things: a master-only change is not reported as differing, a master change together with another parameter change still is, and identical images are not.